The FTP engine still reaches into the REXX-facing side for the current login and, for listings, writes REXX stem variables itself. Every engine call is therefore tied to the REXX frame's global state, so the engine cannot be driven or tested without it. The REXX functions should hand the engine the login they mean (host, user, password, optional account) with each call, and listings should come back element by element to the caller. Script-visible behaviour, including results, FTPERRNO and trace output, must stay the same.

Today the handlers (FTPPWD, FTPCHDIR/FTPMKDIR/FTPRMDIR, and FTPSITE, FTPSYS, FTPQUOTE elsewhere) call FtpCaptureCommand, FtpChangeDirectory and FtpSimpleCommand with only the command text. The engine's FtpPrelude then checks "the current host, user" and opens the session for the current login on its own, which means it reads the frame's login state. FtpListing takes a stem name and commands.cpp sets stem1..stemN through FtpSetVariable, so it includes frame/frame.h. The engine header also points at frame.h for FtpErrnoCode. That coupling is what I want gone.

I will add an FtpLoginTexts struct to the engine header: borrowed pointers for host ("host" or "host port"), user, password and account, where null means no account. FtpPrelude, FtpChangeDirectory, FtpSimpleCommand, FtpCaptureCommand and FtpListing take a pointer to it. On the frame side, each handler builds one with FtpCurrentLoginTexts() just before the engine call and passes its address. For listings I considered keeping a stem parameter, but a stem is a REXX concept. Instead I will add an FtpListingLine callback with a context pointer, and have FtpListing report the count through *count. The frame side then sets the stem variables itself. The two-pass read stays: count first, then rewind and hand out elements, so a listing that cannot be read whole gives none. The header should reference status.h instead of frame.h.

The trace lines keep reading FtpCurrentLogin directly. That is fine because the texts are the same ones the handler just passed. In FTPQUOTE I build the login once, before both the reply and the plain branch. A test should check three things: FtpPrelude still fails with FtpErrnoCode 9 when the given host or user is blank, the listing callback gets numbers 1..N in order, and an unreadable file delivers no elements.